The program now includes a web remote: a page served over HTTP that lets a browser drive the lesson window. Today main does not tell the core which port to serve it on or where the page's files are. It should honour a web port given on the command line and serve the page from the web/ folder inside the program's resources.

Right now main reads the program options, creates the app_instance, and applies options.command_port when it is present. It then hands wxWidgets only the program name. The settings module gains get_web_port and get_web_folder. The port defaults to "8321", "0" turns the remote off, and a "remote"/"web_port" key in the configuration file can set it. The folder is empty until someone sets it, and the header says the program must set it before the core starts. So main has to do both, and it has to do them right where it handles command_port, after app_instance::get_instance() has loaded the configuration. That placement lets a command-line port override the file, the same way command_port already does.

For the folder I'll reuse find_resource_folder(executable_folder()), which is probably what other resources already rely on, and append "web/". That keeps the trailing '/' the header asks for, assuming find_resource_folder already returns a path ending in a separator. That assumption needs a check. The program_options side also needs an optional web_port field if it doesn't have one yet. A test should confirm that the command-line port beats the configuration value and that "0" still switches the remote off.